When the installed program runs from the system folder, for example a copy under /usr/bin started from somewhere else, its trace log is written to the suite's home. That home is the program's own folder, which an ordinary operator may not be able to write to, so tracing goes nowhere. The log should go to the user's configuration folder in that case. Every other case should keep the log beside the suite as it does today.

Today LocateProgramFiles works out SuiteHome, and main passes it as HomeDirectory. FormCreate hands HomeDirectory straight to the status panel's messages as the place to write QXRTD.LOG. For an installed copy whose home falls back to the executable's folder, that folder is often read-only, so the log fails. The workspace already has a fallback to ConfigHome/qxrirovozer when the program folder is not writable. I want the same rule for the log, but applied to the log alone, without moving SuiteHome, because qxsetup still starts from there. So I give TProgramFiles a separate LogFolder and TStartOptions a LogDirectory. An empty LogDirectory falls back to HomeDirectory, which keeps existing callers and tests working.

LogFolder becomes ConfigHome/qxrirovozer only when four things hold: the copy is installed, SuiteHome equals the bin folder, that folder is not writable, and ConfigHome is set. In every other case it is SuiteHome. That covers a writable bin folder, no config home, a launch from a separate suite home, and a non-installed build copy. The user's folder may not exist yet, so main creates it when it differs from SuiteHome and ignores any error. Tests should pin down each of those cases in a table. A window-level test should also check that QXRTD.LOG lands in LogDirectory and not in the home directory.